Right now the document's noise-reduction and memory settings are loose public fields that anyone can write directly: the command-line front end, the options dialog logic and tests all poke at them. Nothing is told when a value changes, so whatever displays the document can drift out of step. Several true/false options are also stored as 0/1 integers, and the block-noise "levels" encoding (5 or 3) is repeated at each call site. Settings should instead be read as a whole and changed as a whole through the document, so a change can be noticed. The options-dialog test needs to follow the new usage.

Today DenoiseDocument carries noiseLevel, levels, advancedProcessing, sharpenEdges, sharpenAmount, edgeThreshold, nrMode, outputWindow and the four max block/swap sizes as plain members. LoadNrOptions reads them straight off the document, and CopyNrOptions writes them back field by field. Each of those writes goes past the document unnoticed, so a view showing the settings has no hook to refresh. The encoding of block noise as levels 5 or 3, with "on" meaning levels of 4 or more, is also repeated in several places.

I am grouping these values into an NrSettings record and a MemorySettings record. The document exposes them as read-only via nrSettings() and memorySettings() and changes them only through virtual applyNrSettings and applyMemorySettings, which a subclass can override to notify its views. LoadNrOptions now takes the record. CopyNrOptions takes a copy, edits it and returns it, so the caller has to apply it. That keeps the dialog helpers free of the document. I could have kept the fields and added a separate "changed" call, but callers would forget it. One apply per edit makes notification hard to miss. For single-field edits EditNrSettings copies, edits and applies. The CLI's ApplySettings builds each record once and applies it once.

In this test each field used to be assigned directly. Now each goes through EditNrSettings, and the result of CopyNrOptions is passed to applyNrSettings before checking. The expectations stay as before. A levels value of 4 must still read as "remove block noise" and be written back as 5. Mode goes from portrait through Default to scanner. Sharpen amount ends at 8 and advanced processing at 0. The comparison with 0 only holds if advancedProcessing still compares equal to 0, so if that field becomes a bool I will check it still converts cleanly.